The parser tests keep the attribute-length check as its own standalone test. Fold it into the existing test of tree shape and attribute tokens, keeping the same coverage: the attribute reader must not read past the length it is given, including a length of zero.

Today ParseAttributesStaysWithinItsLength checks the attribute reader apart from the rest. It builds a ScriptNode and calls parseAttributes on " a=\"1\" b=\"2\"" with length 6, which ends right after the first value. It asserts there is one attribute with value "1". It then calls again with length 0 and checks the count is still 1. That is a small check, and it belongs beside TreeShapeAndAttributeTokens, which already covers attribute tokens. I am moving it to the end of that test, after the table loop, with a one-line comment so its purpose stays clear.

Inside the merged test I make both calls first: length 6, then length 0 on the same node. Then I assert once that there is a single attribute and that value(node, 0) is "1". Because the node is reused, any stray attribute from either call would raise the count, so one assertion pins down both limits. It also shows the zero-length call does not disturb the first value. No other checks in the test change.